Pressing Alt with a letter in the drug comment dialog's text box types that letter into the comment. This happens when Alt+N is pressed once too often and no button or menu takes the key. The form's own text fields already ignore such keys, but the dialog's comment box does not. An untaken Alt chord is never typing, so no text box anywhere, including boxes outside the form pages like this dialog, should turn it into a letter in the user's comment.

Today FieldBinder::eventFilter handles the stray Alt keys. It is installed on every widget passed to watch(). For a KeyPress with Alt held, Ctrl not held and non-empty text, it returns true, so the box never sees the key. That guard lives inside the binder's own filter, which is mainly there to map watched objects to field ids for focus and clicks. Only boxes the binder watches get it. DrugCommentDialog builds its QPlainTextEdit directly and never passes through watch(), so Alt+N falls through and lands as an "n" in the comment.

I could call watch() on the dialog's box, but that would register it in watched_ under a field id it doesn't have. It would also pull in the focus and click forwarding to section_. Instead I'll move the guard into a small standalone filter object, parented to the box it guards so it lives and dies with the box. I'll expose it through a static FieldBinder::typeNoAltKeys(QWidget*) that any code can call. makeText applies it to view.line and makeMultiLine to view.multi, and the KeyPress branch leaves eventFilter, so the binder's own boxes behave as before. On the multi-line box I install it on the editor itself rather than the viewport, because that is where key presses arrive. The condition stays the same: AltGr chords report both Ctrl and Alt, so they still type. Alt with a key that produces no text, such as an arrow, also passes through.

The dialog calls typeNoAltKeys on text_, and FieldBinder declares it in its header. Its test types a comment, sends Alt+N to the box, clicks OK, and expects the stored comment to be exactly the typed text with no stray "n". The existing Return-makes-a-new-line check must still pass.